Number boxes in the frequency-factor form accept entries that are not plain numbers, such as "1e1", "3.2e1", "3E2" or "3e". The form computes a closing count from them but probably says nothing about how it read them. A teacher who types "1e1" sees 10 used and cannot tell why, and "3e" quietly becomes 3. Whenever an entry is read as a different number from the one written, the hint should say so in German, as "„1e1“ wird als 10 gelesen.", in both numerator and denominator. Plain entries should keep the hint as it is.

Today the numerator and denominator boxes probably go through a number reader that accepts exponent notation, with either case of "e", and stops at a trailing letter. The closing count is then computed from the value it reads. What the teacher sees is only the result, and it can look wrong. Nothing in the hint explains that "3E2" was taken as 300 or that the "e" in "3e" was ignored. There is a separate case for refused entries, but these entries are not refused. They are reinterpreted.

I do not want to refuse such entries. The reading is well defined and the closing count already follows from it, so refusing would discard a usable value. The better fix is to keep the value and state the reading in the hint, with the exact text typed quoted and the value it becomes. I have to check how the hint is set when a valid entry is typed, so that this message replaces the plain hint only when the reading differs from the text.

There are edge cases. A decimal read from an exponent, as in "25e-1", already has a note about computing with 2,5 and closing the figure, so that note should win and there should be no second sentence. "3e" has no exponent digits, so it reads as 3 and still gets a note, because the letter is dropped. A plain "3" must leave the hint untouched. The denominator needs the same treatment as the numerator.

The test types each entry after a plain number is set in both boxes and the typed box is cleared. It then checks both the shown closing count, which has a leading space, and the hint. Against a plain 2 it pins "1e1" to 10, "3.2e1" to 32, "3E2" to 300 and "3e" to 6. Against 3 it pins "1e1" in the denominator to 30 and "25e-1" to 6 with the decimal note. A plain "3" should leave the hint as "Hilfe".